Reading a keyring spends time decoding each packet's tag byte. The code re-derives whether the tag is old or new form, its packet type and its length form every time it takes a tag or peeks at one. Tag decoding should be cheaper on this hot path, and the behaviour must stay the same.

Today TypeOfTag and IsNewFormTag mask the tag byte on every call. ReadHeaderByBytes then branches on new versus old form and maps the old length form 0, 1, 2 to 1, 2 or 4 length bytes, with form 3 being bad. ReadHeader's fast path and ReadTrustPacket repeat the same masking inline. A tag byte has only 256 values, so I want to work all of this out once, in a constexpr table of type and length kind built at compile time. Then every call site does one load, and the two header readers a switch. A length kind with five values keeps the old-form cases distinct from the new form, and the table is built from the existing mask constants, so the rules stay in one place.

The header declares the table extern. This source file defines it. ReadHeader's fast path no longer checks for new form up front. Instead its default case falls back to ReadHeaderByBytes, which calls TypeOfTag again. That is harmless. Tests should pin all 256 tag bytes so type and length kind match the old masks. That covers form 3 giving READ_BAD_FORM after consuming one byte, and new-form tags reading their length byte by byte. ReadTrustPacket should still accept only a one-length-byte old-form tag.